Starting a program on this Qt-based Windows-API layer is slow before the first text can be measured. A large part of that time goes to reading the system font configuration, and this happens strictly one step after another with the display connection. Startup should be faster, with no change in behaviour and no new failure on systems where the extra work cannot be done.

Today RunWinMain calls UseRasterOnly, constructs QApplication, and only later does Qt read the fontconfig setup (roughly forty XML files plus the font caches) when a font is first needed. That read needs nothing from Qt, so it can overlap with the QApplication constructor's display connection. I start a std::thread that calls FcInit just before constructing QApplication and join it right after. Qt's later font code then probably finds fontconfig already initialised. I keep the join immediately after the constructor so the thread's lifetime is obvious and nothing later overlaps with it. FcInit is meant to be idempotent, but that still needs a check for the fontconfig version in use.

If thread creation throws std::system_error, I catch it and return an empty thread. joinable() is then false, nothing is joined, and Qt reads the configuration itself, as it does now. That means adding the fontconfig, system_error and thread includes and probably linking fontconfig in the build. A test should confirm that text is still measured and drawn correctly, and that startup goes on normally when no thread can be started.